The platform system's viewport-resize and before-window-closes callbacks are public fields that anyone can assign directly. The platform system also plugs into the engine loop as a frame host. That means the link check that stops start-up on an empty link cannot see these callbacks, and they are wired differently from every other system's links. The platform system should take these callbacks the same way the other systems take theirs: read its current links, change them, and set them back. Its tests should exercise that path instead of poking the fields.

Right now PlatformSystemLinks holds only the weak pointer to the settings, which is given at construction so Init can open the window from the stored size and position. The two callbacks, onViewportResized and beforeWindowCloses, are plain public members on PlatformSystem. PlatformSystem also inherits FrameHost, with BeginFrame and EndFrame as overrides. The engine loop is moving to a links struct of its own, and its wiring captures a weak pointer to the platform and calls BeginFrame/EndFrame through it. So the FrameHost base and the engine_hooks include can go. BeginFrame and EndFrame stay public as ordinary methods.

I'll move both callbacks into PlatformSystemLinks, as viewportResized and beforeWindowCloses, and add a Links() getter and a SetLinks(value) setter, as WeatherSystem has. The settings still have to arrive at construction, because Init runs before the render context exists and before the other links are set. Putting the settings and the callbacks in one struct means a later SetLinks could overwrite the settings pointer. Callers should read Links(), change only the callback fields and write the struct back. Splitting construction settings from runtime links would avoid that risk, but it would break the single-struct pattern the other systems use. MissingLinks probably has to change to report the new fields. I'll look at it: whether an empty viewportResized counts as missing in tests depends on it. Also, the construction call sites can no longer brace-initialise with just the settings pointer in a readable way, so both the composition root and this test now fill a named struct.

In the test fixture, Start builds the links, keeps a raw settings pointer via lock().get(), and sets the settings' window links through a named SettingsSystemLinks. The two viewport tests replace direct field assignment with the get-modify-set pattern. They should still pin down that the first frame reports the viewport size, that later frames report only changes, and that an iconified window reports no area until it is restored.